korini speaks English while the other support tool, quorvat-desfazer, and the technicians who use both work in Portuguese. Its usage text, error messages, config listing and refusal explanations should all be in Portuguese, and it should call the product TEV. Both tools should also answer --version and phrase the "see --help" hint the same way. The usage text itself falls short: it omits -h, does not say that --reveal also applies to config, and does not explain that a VALUE of "-" makes set read the value from standard input, which keeps passwords out of the process list.

korini is a small command-line front end over TIni and TCifraLinhas. Its user-facing text is English throughout: the Uso block, the hint Falha adds after a usage error ("Run \"korini --help\" for usage."), the not-found messages, the refusal text MotivoIlegivel builds, the Windows-1252 refusal in Definir, the "is not set" and "environment variable"/"file" labels in MostrarConfig, and the per-command arity messages. The other support tool already prints Portuguese, so a technician moving between them switches language mid-session. The opening comment is also misleading: it says to run korini without arguments for usage, but that exits with status 2 as a usage error, while --help prints the text and exits 0.

The usage text has drifted from the code. Executar already accepts -h next to --help, and MostrarConfig takes revelar, so --reveal affects config as well as show. The set branch already reads the value from standard input when VALUE is "-", but Uso never says so. I am rewriting the text anyway, so I will document all three, translate everything, and change "ERP" to TEV. I will also add a second synopsis line for --help and --version.

For --version and the help hint I will not write strings local to korini. quorvat-desfazer needs the same two things, so both tools will use shared helpers from platform/opcoes.h, DicaAjuda and TextoVersao, and their wording will match. Their exact output still needs a look. --version is handled inside the option loop like --help: it prints and returns 0 before any command is parsed. The unknown-option branch keeps its `arg.size() > 1` guard, so a lone "-" still falls through to the positionals and reaches set as the stdin marker.

Two translations need changes to how the messages are built. The exigir lambda formats "%1 takes %2", and that only works because English uses the same verb for "takes FILE" and "takes no arguments". Portuguese uses "recebe ARQUIVO" in one case and "não recebe argumentos" in the other, so the verb can't sit in a fixed template. Each call site will pass the whole phrase after the command name, leading space included, and the lambda will concatenate them. A comment on the parameter will say so. The Windows-1252 refusal has a similar problem: "a página de código %1" needs "das linhas cifradas" in the enciphered case and "de " followed by the file name in the plain case, so the preposition moves into the argument. MotivoIlegivel keeps its structure, with a count phrase and a cause chosen by cifrado, and only its wording changes. The hint that --force writes anyway stays.

Nothing about behaviour should change apart from --version. Exit codes keep their meaning: SaidaUso and SaidaRecusa are both 2, and failures are 1. Falha still adds the hint only when the code is SaidaUso. The config listing keeps the "%1=%2\t[%3 %4]" shape; only the origin labels are translated. Anything that matches korini's English output must be updated. The existing tests check substrings such as "key not found", "does not read with the pass phrase", "only 0 of 12 lines" and "show takes FILE", and they will need the new Portuguese equivalents. Support scripts that grep this output probably need checking too.

The tests should pin each translated usage-error message with exit code 2, the Portuguese not-found messages with exit code 1, and each branch of the refusal reason: wrong pass phrase, --plain on an enciphered file, a plain file read as enciphered, and the UTF-16 count. I will add cases for --version (exit 0, output on stdout) and for -h printing the usage. A case should also confirm that "-" is still accepted as a positional for set.